A day's log has no limit on how many entries it holds, and the state snapshot that every page reads carries all of today's entries. On a day with many logged drinks, every snapshot grows with the day, and every page re-parses it each time. The snapshot should stay bounded: it should carry only today's most recent entries plus the total number logged today. Intake totals and the last-sip time should still reflect the whole day. Pages that need older entries can ask for them separately.

Today build_snapshot copies day.entries whole into StateSnapshot::entries, and write_snapshot serialises every one of them. Nothing caps a day's entries, so the JSON every page re-reads grows without bound. The fix is to carry only the latest kSnapshotEntries, which is 50, oldest first. I take them through a small latest_entries(day, count) helper that slices the tail. Pages still need to know how many entries there are in all, for counts and for whether undo applies, so I add an entryCount field. I saturate it into a uint32_t and write it to JSON straight after "entries". That makes 26 keys, so the header comment changes. The golden text gains "entryCount":2 at that spot. The tray test needs a case showing that entryCount alone can change what the menu shows.

In this test file I want one table-driven test. It checks the empty day, a single entry, exactly kSnapshotEntries, one more than that, and a very large day of 100000 entries. For each, entryCount must equal n, and intakeMl must still be n*10, because the total comes from the whole day and not from the slice. The carried entries are min(n, kSnapshotEntries) long. When n is nonzero, the last carried entry is the day's last, and the first is the day's entry at index n minus the carried size. That pins down both the tail and the order. lastSipAt must still be the day's last entry time. The writer's output must stay under 6000 bytes whatever n is, which is the point of the whole change.

Timestamps are set to advance by one second every eight entries, so the large case uses realistic repeated times. It stays within the day because the snapshot is built at 23:00. The golden test keeps its other fields as they are.